When a button's click handler closes and frees the window that holds the button, the button itself is destroyed during its own click. The mouse-up and key-up handling then keeps touching that freed button, clearing state and repainting. Releasing a press that deletes the button should leave nothing running on the dead object.

Today MouseUp calls Click when down_ is set, then unconditionally clears down_ and calls Repaint. KeyUp does the same: for Return or Space matching pressingKey_ it clears pressingKey_, calls Click, then repaints. Click runs ClickAction and through it the user's OnClick. If that handler deletes the button, for example a step that closes and frees its window, every line after Click writes to or paints a freed object. I'll hold a TWeakRef to this across Click and report whether the button survived. Both release paths return at once when it did not. Checking Visible or a flag on the button afterwards would itself read freed memory, and deferring the delete belongs to whoever writes the handler, so a weak reference is the natural fit. In KeyUp I also set key to 0 so nothing further handles the keystroke on the freed button.

A test should cover both the mouse path and the keyboard path. It uses a button whose OnClick deletes it, sends press and release, expects the weak ref to be empty, and then paints the form to make sure nothing stale is touched.